The lab writes a library report only for CGAL on Simple_cartesian<double>, for ch_graham_andrew and convex_hull_2. CGAL's other hulls, and all of them on its exact-predicates kernel, get no report even when they go wrong. One case is ch_bykat on the exact kernel, which keeps a point in the middle of an edge on tiny coordinates near underflow. Maintainers should get a reproducible program for any of CGAL's five hull functions on either kernel. The report test should cover the exact-kernel ch_bykat failure so it stays reproduced.

Today, targetOf maps only "cgal-monotone-chain-plain" and "cgal-akl-toussaint-plain" to a CGAL target, and cgalProgram always emits a Simple_cartesian<double> program. Every other CGAL entry falls through and has no report, including the quickhull entry, which is backed by ch_bykat. The test in HuntReports.AReportIsKeptOnlyWhereItsProgramFailsAgain reflects this. Its list of libraries with a known failure includes only cgal-monotone-chain-plain for CGAL.

On the test side, I add "cgal-quickhull" to that list, with points on which ch_bykat on the exact kernel keeps a point mid-edge. The points are mixed magnitudes around 1e-160 and 1e-300 plus two subnormals, 5e-324 and 1e-323. This way the exact kernel's known failure is pinned. The test should check three things: the report is written, its program fails again when run alone from its own command, and no report is left on the square, which every library gets right. The existing loop already adds the square case for each library, and it skips entries this build lacks, so a build without CGAL still passes. I also extend the comment above the test that lists the known-wrong cases, so it names ch_bykat's mid-edge point.

On the support side, the plan is a table of the five CGAL entries and their functions, with a "-plain" suffix choosing the kernel. I add a plain flag to Target rather than writing ten separate lines. cgalProgram then takes the Target, so the kernel header and the heading can follow the flag. The declaration comment for reportable needs updating too. Some CGAL entries may have no known failing input, so they stay out of the test. Only cases with a failure I can name belong there, which keeps the test from depending on inputs I can't vouch for.